The sources were formatted for a wider line length than the project now wants. Long declarations, such as the ControlPlaneCoordinator constructor and _loadUpdateSave, run past the narrower column limit. This makes side-by-side review and diffs harder to read. I want this header, and the related sources and tests, reflowed to match the current formatting rules, with no change in behaviour or interface.

The header declares the ControlPlaneCoordinator constructor, which takes a BrandConfig, the seed resolver, a ManifestVerifier, the failover coordinator, the state store, the built-in envelope JSON and an optional CacheWriteFailureHook. It also declares the static _loadUpdateSave helper. Both are wrapped to suit a wider column, so some lines go past the narrower limit the formatter now applies. The fix is to run the project's formatter under its updated settings rather than wrap lines by hand. That keeps every file consistent: the seed resolver, the failover coordinator, the fakes and the table-driven tests get the same treatment. It probably also splits out-of-class one-line function bodies such as toUrl and seed onto several lines.

Nothing changes in signatures, parameter order or default arguments. In particular, onCacheWriteFailed still defaults to an empty hook and _loadUpdateSave still takes the store and an _StateUpdate. So no caller needs updating and no new test is called for. The check is that the project still builds and the existing coordinator, seed-resolution and failover tests pass unchanged. A formatter check in CI would keep later edits within the new limit.